The log file listing filters by extension more strictly than profiles have always done. A profile's extension list is meant as a plain substring test, so listing can disagree with the rest of the system on which files count. Listing should follow the profiles' long-standing rule.

Right now ListLogFiles passes each file's upper-cased extension to ExtensionListed. That function splits the list on ";", trims each item, and accepts an item only if it equals the extension or ends with "." plus the extension. So "*.log" works, but "OG" does not match inside "LOG". That is a new meaning. Profiles have always treated the list as a substring test, and a listing that follows different rules from the profiles is confusing. I could keep the per-item parser and teach it the substring quirk, but matching the established rule directly is simpler: accept the file when the list contains UpperExtension(name) followed by ";". ExtensionListed then goes away. I still need to check whether TrimView has other callers.

This depends on the list already being upper-cased and ending in ";" before the check. The "Log" test case relies on that, so I should confirm where that normalization happens. A name without an extension gives an empty extension, so the check looks for a bare ";" and that file passes any non-empty list. The old code also let such names through. An empty list still lists everything. The tests should pin down that "x.og" is listed for "log;gz;zip;" and for "Log" because "OG;" occurs in "LOG;", and that "txt;" yields only access_log and a.txt. I am dropping the "*.log; .gz;" case, since it tested the item-parsing rules that are going away.